When a series' slice positions go back and forth, one viewport gets many small volumes. Pairing them against another viewport's volumes then makes pairs that grow with the number of volumes squared, so recomputing gets slow on such lists. Each frame should keep only its best-overlapping partner in each other viewport, so the pair count grows with the frames.

Today the member `PairVolumes(a, b)` pairs one volume against one parallel volume of another viewport. It probably records a pair for each frame of `a` every time it meets an overlapping `b`, so with zigzag lists the pairs multiply across volumes. `Depths` also builds a fresh vector of depths for every volume it touches. The new zigzag-beside-zigzag benchmark is meant to show this hostile case. Instead of deduplicating afterwards, I'll collect the pairs into a hash map keyed on the frame and the other viewport's id, and let a higher margin replace the partner already stored. I'll make `PairVolumes` a free function over that map, drop its declaration from the class, and compute depths on the fly. The caller in `RecomputeVolumes` still has to fill `m_pairs` from the map, and I need to look at that.

For edge cases, volumes with fewer than two images are skipped. Frames of `a` that lie beyond either end of `b` by more than half the spacing at that end plus `kEndTolerance` get no partner there. The comment on `FindCorrespondingImage` should now say that it returns the partner from the target volume that overlaps the frame most. The test should pin two things. First, `PairCount` equals `a.size() + b.size()` when `b` zigzags into two volumes. Second, each frame of `a` maps to the frame of `b` at the exact same depth, not the one offset by 0.4.